The error log written when the program hits a runtime error ("Errore.log") is raw code page 850, ending in a DOS end-of-file byte. Desktop editors read it as UTF-8, so accented Italian letters such as "Contabilità" come out garbled, and a stray character shows at the end. The file should be proper UTF-8 with no trailing end-of-file byte. It should still list the routines under way, innermost first, so users and support can read it directly.

Today writeErrorLog takes the report exactly as the program builds it, in code page 850 with "\r\n" lines and a trailing byte 26, and writes those bytes as they are. The display side, logTextForDisplay, strips the end-of-file and NUL bytes and runs oemToAnsi. So the program's own text box looks fine. Any outside editor opened through xdg-open misreads the accents, though, and the Ctrl-Z shows up as junk.

I'll add one conversion point, errorLogFileBytes. It drops trailing 26 and NUL bytes and converts with cp850ToUtf8. writeErrorLog calls it before either write attempt, so the data-folder path and the state-folder fallback both get UTF-8. I'm not touching how the report is built, because the dialog and other callers still work in 850. Converting once at the file boundary keeps that in one place. The dialog's fallback then has to change too. When nothing was written it should start from errorLogFileBytes(report), and logTextForDisplay should treat the bytes as UTF-8 (fileNameText) instead of OEM. That way the file path and the in-memory path look the same. The notes naming paths should pass them through fileNameText as well.

The test sets a main title provider returning cp850("Contabilità"). It raises an error inside two TraceFrames and reads the log back in binary. It should pin down four things: there is no \x1a anywhere; the file begins with the UTF-8 "Contabilità\r\n"; "called by PNOTA_SAV(40)" comes before "called by PNOTA_REG(12)"; and errorLogFileBytes strips a trailing end-of-file byte while converting.